A regrade chosen in a results window can land on the wrong question. Once Process runs again, an older window still sends its question number, and that number may now name a different question. Such actions should be refused with a clear message, and the window should then show the latest run.

Today Desktop::process stores lastRequest_ and calls finishRun, which builds lastResults from the new analysis. The regrade actions (acceptAlso, creditEveryone, dropQuestion, changeKey, undoQuestion, undoDecision) take only a question number or row index. They act on whatever lastResults holds now. A ResultsWindow made before a second Process run therefore acts on a question of the new run. I would rather tag each view with the run it came from than compare question contents. So I keep a processRuns_ counter and bump it only in process(), after a run actually happened. finishRun stamps that counter into lastResults->run.

A regrade's own run again goes through finishRun without bumping the counter. It keeps the same number, so an open window stays valid after a decision is applied. Next, questionFor and undoDecision take the run and refuse when it differs from lastResults->run. The window must re-show lastResults even after a refusal, and the benchmark passes lastResults->run. A test should run Process twice and check that an action carrying the first run number is refused and leaves the decisions file unchanged.